When a scanner memory restore runs into trouble, the user is left guessing. If the scanner stops answering partway through, the restore should not hang or claim success. After a bounded wait it should end with a failure message that names the channel that got no answer, and the session should go back to normal polling. The user should also be able to cancel a restore that is under way. Cancelling should stop after the channel currently being written and report how far each bank got, so the user knows what is in the scanner's memory now.

Today the restore tests cover the happy path, frequency typing, edited frequencies, and refused or ignored channels. Each is driven through the Rig helper, which runs a bank list and collects the messages. Nothing exercises a scanner that goes quiet mid-restore, or a user who presses Cancel in the progress window. I need the restore to handle both, and I need a test that pins down the behaviour.

For silence, the restore types a channel and then reads it back. If the read-back never comes, the transfer has to give up after its timeout of about 3 s rather than wait forever. The final message then has to say "channel 51 got no answer from the scanner" and must not contain "SUCCESSFUL". After a failure it still has to leave the scanner in a sane state. The expected tail of commands is "KEY02 5", "KEY02 1", "KEY01", "MA". That looks like backing out of the entry (the meaning of the KEY02 arguments is unclear to me) and then re-entering memory mode, so the session can return to Phase::Polling. In the test I let the mock engine's setSilentAfter count the commands it expects before it goes quiet: KEY01, MA999, MA051 with its nine keys, then MA052 through MA100. I also time the run so the test fails if the 3 s wait gets cut short.

For cancel, I could poll internal state, but driving the real UI is closer to what the user does. The test opens the bank selection dialog, clears it, checks bank 2 and clicks start. It waits until at least three channels are done, then clicks the progress window's cancel button. That means the dialog needs clearAll, check(n) and startButton accessors. The transfer needs to expose transfer() with channelsDone(), a progressWindow() with cancelButton(), and a handedBack signal so the test can wait for the restore to release the session.

The cancel semantics matter. The channel under way has to finish, so the message "Bank 2 was restored up to channel 5" stays truthful about what was written. The message starts with "Scanner memory restore was cancelled." Because the click lands after at least three channels are done, the report depends on the transfer finishing the in-flight channel before it stops. I should check that channelsDone counts channels in a way that lines up with the "up to channel N" wording.

Between the two scenarios I reset silence with setSilentAfter(-1) and insert channels 52 to 58 into BANK02. The cancel has to land while real work remains, and the first scenario's row is still present. The test should also confirm that the session ends up polling after the failure, since a stuck session would break anything run afterwards.